When a sprite file fails to load, the log is hard to act on. Messages give a line number but not which file it is in, so with several sprites loading it is unclear which one is broken. Some failures say almost nothing: a frame cut short by the end of the file gives only "Cannot add frame!", and a zero or missing frame count, width, height or colour gives no hint of what the line should hold. Every failure should name the file and, for a malformed file, the line and what is wrong with it, so authors can fix their sprite files without guesswork.

Today loadSprite keeps a bare line_number and hands it, together with the stream, to readTagged, readLineInt, readLineStr and readFrame. Each helper reads with getline, checks good(), strips the carriage return and logs "\tError line %d." with no file name. readFrame logs a wrong width or a missing "end", but when the file runs out inside a frame or before its "end" it returns an empty Frame silently. The caller then only says "Cannot add frame!". readLineInt passes on whatever toInt gives, so a count of 0 or less just produces a level-10 "frames %d" line. An empty colour produces "Color ''" with no explanation.

The root of the problem is that the helpers never learn the file name, and readFrame has no way to tell its caller why it failed. I could add a filename parameter to every helper and every log call. That would spread the same three values, stream, name and counter, through each signature, and the read-getline-check-discardCR sequence is already repeated four times. So I bundle them into a small SpriteFile struct. It holds references to the stream and the name plus the counter. It has next(), which advances the counter, reads, fails on !good() (which also covers a last line with no newline) and strips CR. It has error(), which writes "\tError line N in file 'NAME'.  what". The name is a reference to loadSprite's filename, which outlives the reader. error() takes an optional line number, where 0 means the line read last. Real line numbers start at 1, so 0 is safe as the "not given" marker.

For readFrame I add an output string that carries a short reason. The caller can then log "Cannot read frame i of n in file '...': reason." The reasons are: the file ends in the frame; the file ends before its "end" line; the rows are not followed by "end"; or a named line holds the wrong number of characters. For that last case I use "character" when the length is 1, and I keep the existing clamp to INT_MAX when converting the length. The end-of-file cases now also log a line-level error, which they did not before.

readLineInt now logs "Expected 'tag #' with # above 0" and the offending line when the value is below 1. It still returns -1 for a missing or untagged line. readLineStr logs "Expected 'tag NAME'" when the tag is present but nothing follows it. To quote the offending line, readTagged hands the line back through an out parameter. It also sets ok to false up front, so the two failure paths cannot forget to. The caller's existing level-10 messages stay and gain the file name. The same goes for the messages about the full sprite table, no room for frames and an unrecognized colour.

The trailing "eof" check in loadSprite still reads directly from the stream and keeps its own "End of file reached or missing newline" wording. That read does not go through next(), so the counter is not advanced. The "Expected 'eof'" error therefore passes reader.line_number + 1 explicitly. The header comments for loadSprite and Sprite point to a sprite_format doc anchor, so that page probably needs a look to be sure it exists and matches.

Tests should feed loadSprite small malformed files and check the log. They should cover a frame row one character short and one character long, with the exact line number and the singular/plural wording. They should also cover a file truncated mid-frame and one truncated before "end", plus a zero or non-numeric frames, width or height line, an empty colour, and a missing "eof". Each message must include the file name, and a good file must still load and return 0.